Idle subscribe-channel workers wake far too often. Each one times out of its wait about once a second, and every enqueued message wakes a worker even when a batch is already waiting. Idle workers should sleep until there is real work, and a burst of messages should not make many threads take turns at one buffer each.

Today, when ProcessPending finds nothing pending for a worker thread (not the channel itself), it calls WaitForPending with kProcessPendingWaitMs, the same 1000 ms the channel thread uses in SleepAlive. So each idle worker spins up once a second for nothing. Workers are already notified through wakeCv_ when a buffer arrives and when they are told to stop, so the timeout only caps how long an idle worker sleeps. I am giving workers their own, longer idle wait of 10000 ms and leaving kProcessPendingWaitMs alone for the channel thread's SleepAlive path.

The other half is in EnqueueMessage. It calls notify_one on every append. Whichever worker takes the pending list takes all of it, so only the append that makes the list non-empty needs a wake. I will record wasEmpty under channelLock_ and notify only in that case. The edge case to check is a worker that takes the list just before an append. That append then sees an empty list and wakes someone, so nothing is stranded. A test should pin down two things: a burst enqueued onto a non-empty list is fully drained, and a stop request still wakes an idle worker promptly rather than after the long timeout.